The page, picture and other-file dialogs accept output file names containing characters such as " # ? * < > | : %. These names produce links that browsers misread and files that Windows cannot create. A file name or reference path can also hold a character like the wave dash, which the project file saves as a different character, so it ends up pointing at another file. OK should refuse such input with a clear message that names the offending characters. A project that already stores an odd output name must stay editable, so only a new or changed output name is checked.

Today each dialog's OK handler runs the shared `fieldsStorable` check. It passes each labelled field through `FieldCharsProblem`, which only asks whether the project file can carry the text: no NUL, no leading quote, everything encodable in CP932. It then passes the combined output name through `OutputNameProblem`, which catches separators, "." and "..", and drive names. Nothing stops `a?b.html` or `100%.zip`, and a wave dash passes because it encodes, though only as its full-width counterpart. For a display name that is harmless. For a file name or path it means the saved project names a different file.

The cause is that every field gets the same text check, whatever it holds. I want fields to carry a kind, so that file names, extensions and the reference path get the stricter encoding rule: a character that encodes but does not read back exactly is refused with the wording 「…」に使用できない文字が含まれています：保存すると別の文字に変わる文字「…」. The link-breaking characters apply to the output name as a whole. The message lists each offending character once, in a fixed order, and then the full set. Names keep their freedom, because titles legitimately contain # or ?.

I considered two alternatives. The first is to replace or strip the characters silently. That would change an existing page's file name and break links into it, so I would rather refuse. The second is to check every output name, old or new. That would lock users out of projects saved before the rule. Instead I compare the output name against the stored one when editing, and skip the link check when they are equal. The separator and encoding checks still run either way.

There are edge cases. Several breakers in one name, such as `a?b#c?`, should be reported as 「#」「?」, in the fixed order and without repeats. For `a:b|c`, the order gives 「|」「:」. The wave dash must be caught by the field check before the output-name check, so its message carries the field label rather than the output name. A bad path must fail even when the file name is fine. When an old page named `q?a` is opened and only its display name changes, it must save with no message at all. Probably the extension has to match the stored one for the name to count as unchanged, so the test selects the .htm option. Renaming that page to `q?b` must be refused, and the stored name must stay as it was.

In this test file, the page data set needs rows for each breaker, one for several breakers together, and one for the wave dash in the file name. The breaker rows use the .html extension the dialog defaults to here. I also need a test for the stored odd name, and a data-driven test covering both the picture and the other-file dialogs. Those dialogs are built polymorphically, so I hold them in a `std::unique_ptr<QDialog>`, which needs `<memory>`.

The file-item test should pin down several things. Exactly one message is shown, it starts with the expected text, and its icon is Critical. The dialog stays open. Neither table gains an entry, so `PictMax() + ElseFileMax()` stays at -2. The other test file should cover `LinkCharsProblem` and the new field kind directly.